The rules for which press commands are available (zero the press, find X zero, die setup, the autorun box, Go) currently sit inside the main window's enabling code. They are tied to the widgets, so they can't be checked without building the whole window. The rules are worth testing on their own. They depend on whether the session is initialized, whether zero weight is calibrated, whether X zero has been found, whether autorun is attached, and whether a result box is still open. I want these rules to be testable apart from the window, with the window's behaviour left exactly as it is.

Right now ZelPress::updateSessionEnabling works out a chain of booleans from the current session. ready means the session exists and is initialized. zeroed adds isZeroWeightCalibrated. located adds isXZeroFound. autorun is ready plus hasAutorun. free is ready and not isReportingResult. These values go straight into setEnabled on the actions and the autorun checkbox. If no autorun is attached and the box is still ticked, the box is unticked. None of that logic can be reached except through a real window with its m_ui members.

I plan to pull the derivation into a small value type, CommandAvailability, built by a static of(Session*). Its fields map one-to-one to the controls: zeroPress, findXZero, dieSetup, autorun and go. It also gets an autorunAttached field for the untick rule. I'm choosing this over a set of free predicate functions because one snapshot keeps the rules consistent with each other, and a test can compare all the fields at once. The window then just copies fields into setEnabled. The comment about unchecking going back through AutorunControl stays with the untick. I'll drop the includes the file no longer needs: QGridLayout, QMenu and cmath. Before removing them I should still check that nothing else in the file uses them.

The translation has to be exact. zeroPress is free. findXZero and dieSetup are free && zeroed. autorun is free && located. go is free && located && !autorun. autorunAttached is ready && hasAutorun, not gated by free. A null session must give all false. The tests should pin down null, uninitialized, initialized only, zeroed, located, an attached autorun (autorun still enabled, go disabled) and a result being reported (everything disabled while autorunAttached stays true). The session-based tests already repeat the same protocol, port, settings and boxes setup, so a shared press fixture will make these new tests cheap to write.